On a machine with one CPU, Qt's shared thread pool has a single thread. The program's own background work (printing, opening, regrouping, freeing documents) runs there and can wait for the main thread. Meanwhile the main thread can be waiting on that same pool while it paints. Neither side then moves on. The program's tasks should always get threads of their own. Tests and shutdown should wait for those tasks to finish.

This fixture's TearDown resets the window and then loops on QThreadPool::globalInstance()->waitForDone(10), processing events, so that a stopped task can end before the next test runs. That only works while the window's tasks run on Qt's shared pool. The work is moving to a separate pool, TTaskPool, because of the deadlock on one-CPU machines: print, parking and other code now start their work through TTaskPool::Start. Once that happens, waiting on Qt's pool would return at once while our task still runs.

So I switch this wait to TTaskPool::WaitForDone(10) and keep the same loop with processEvents. A finishing task may still need the main thread, and the loop keeps serving it. I replace the QThreadPool include with the TaskPool header. The other tests and main() need the same switch. A test with a one-thread shared pool should confirm that no main-thread call comes from that pool.